Running the schema upgrade ladder fails when a step adds a column that the table already has. This happens when a table layout is restored from a newer copy, or when the version row is set back. The upgrade should keep the existing column and go on instead of aborting.

In runAction, the AlterTable case feeds every statement from db.dialect().alterTable(connection, action.change) to db.exec. For an AddColumn change the database refuses to add a column that already exists, so the whole upgrade stops. The comment "Likewise" refers to an earlier case that already tolerates something being present, and AddColumn needs the same treatment. The cheapest portable check is to run a SELECT * that returns no rows, such as WHERE 1 = 0, against action.change.table. Then I look at the column names in the QSqlRecord the query returns and skip the step if action.change.column.name is there. This avoids querying a dialect-specific catalog, and it means including QSqlRecord.

The check covers AddColumn only. Other alteration kinds still run unchanged. The skip looks at the column name and nothing else, so a column that exists with a different type is kept as it is. A test should set the version row back and rerun the ladder. It should confirm that the added columns survive and that the run completes without error.